The per-client connection limit counts every connection an address holds, including ones busy answering requests. A browser running many requests in parallel can hit its share and get its own work displaced or refused. The per-client share should count only connections that carry no request, so a client's requests in progress never count against it.

Today the proxy's max_connections_per_client (default 64) caps all connections from one address. In make_room, every non-evicted connection is tallied into a per-address count, and a newcomer is treated as over its share when that count reaches the limit. Eviction already skips busy connections, because only connections carrying no request can be replaced. So a client with many requests in flight counts as full even though nothing of its own can be replaced. The share exists to stop a flood of slow or idle connections, and busy ones are not that threat.

I'll rename the option to max_waiting_per_client, default 32, and count only connections that are not busy toward it. The overall max_connections still counts everything. The eviction rank at the overall limit should prefer the address with the most waiting connections, not the most held. The option comment needs to say the share must be at least 1. With 0, a client with nothing waiting would still be full, and nothing of its own could be replaced. The existing test setting the per-client option needs the new name. A test should probably also pin down that busy connections from one address do not block that address's new connection.